When an update finishes installing, the updater shows "安装完成！请使用！" and only after the player closes it does the new Velmora start. That delays the launch for nothing. Velmora should start right away, and the completion message should still be visible, on top of the new program's windows, rather than hidden behind them.

Right now FinishInstall shows the message box first and only then builds VelmoraCommandLine and starts the program, either through options.startProgram or platform::StartProgram. It does this on purpose, so that no window of the new Velmora can cover the box. If I just swap the order, a box that sits with its owner will probably end up under the freshly launched program. So the box needs a way to stay above every window on the screen, other programs' windows included, and to come to the front. I'll give ui::MessageBox a layer parameter that defaults to staying with the owner, so every existing caller keeps its behaviour. The parameter has to reach the worker-thread path through CallOnUi and also backend::RunMessageBox. For the above-all case, the Qt backend sets WindowStaysOnTopHint and then shows, raises and activates the dialog before exec.

ShownDialog records the layer so tests can check it. The full-update test currently expects that nothing has started by the time the message appears. It now has to expect Velmora.exe to be started before the message, and it has to find the kInstalled message box among Shown() and check that its layer is AboveAll.